In the mail editor, the command that opens a support ticket for the current message does nothing except log that there is no ticket register. The ticket desk needs it to create a real ticket from the message being viewed, using the chosen text when given, so that customer mail can be tracked.

Today frmEmail::OpenCMSTicket adds a "No ticket register for this message" action to the shared log and ignores its text argument. The comment on it treats the register as an optional part of the program. That no longer holds, because a ticket module now exists alongside this editor, with a ticket class, a ticket form and modCMS. The editor only has to hand the message over to it. I'll call modCMS::OpenTicketFromMessage with *current_, the text and this as the parent window. I'll include clsCMSTicket.h so that declaration is available, though it probably needs a check on which header really declares it.

When no message is loaded (current_ is null), the command returns quietly instead of dereferencing. The call is wrapped in an ErrorTrap and Guard, like the other commands, so a failure while building the ticket is trapped instead of escaping the slot. On the main window, the toolbar "cms" button should open the ticket list instead of logging. A test should load a message, run the command, and check that a ticket form or file appears that carries the message's sender and subject and the supplied text.